The test sources don't follow the project's formatting style. Some lines are longer than the column limit, trailing comments sit at uneven distances from their code, ternaries and lambdas with more than one statement are squeezed onto single lines, and one namespace closes with a bare brace. This file, the tablebase tests, is one of them. As a result, running the formatter over the tree produces unrelated noise, and reviews get cluttered. The tests should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The tablebase test file has two tests, ProbesAndRootChoicesOfWorkedPositions and OptionsFoldersAndEmptyPath. A few of their lines are not what the formatter would produce. The block of Wdl expectations has trailing comments such as "KQ-K won" and "KR-KR". They are aligned with one space between the semicolon and the slashes on the longest line. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to shift right by one. Three statements also run past the column limit, which seems to be 120 judging by where the wraps land in other files.

The first long statement is the copy_file call that puts KQvK.rtbw and KBvK.rtbw into the temporary "quill-wdl-only" folder. The second is the setoption string that joins folder a, two separators, "/no/such/folder", another separator, folder b and a trailing separator. The third is the EXPECT_EQ that checks the "info string SyzygyPath: 1 WDL and 1 DTZ tables found, up to 3 pieces" reply. Each one needs to wrap at the point the formatter picks. For copy_file the copy_options argument moves to a new line, aligned under the opening parenthesis. For the Send call the break comes before the final sep, continuing the concatenation. For EXPECT_EQ the expected string goes on its own continuation line.

I could hand-edit these lines to look nicer, for example splitting the setoption string into a named local before sending it. I won't, because that changes code structure rather than layout. Any wrap I choose by hand would also just be reflowed again on the next formatter run. The point is to make the formatter a no-op on this file, so I take exactly its output, even where the break before a lone sep looks a little awkward.

The same pass touches other test files, and it has to be consistent there. Trailing comments get two spaces everywhere, including where they were previously over-aligned in a column. The long for-loop bodies move onto their own indented lines. The multi-statement lambdas in the position-corruption table expand into braced blocks. The SyzygyOptions ternary breaks before the question mark. The bare closing brace of the anonymous namespace gets its "// namespace" comment. None of these alter tokens apart from whitespace and that one added comment.

The edge cases are purely lexical. String literals must not be split or merged, since the protocol tests compare exact bytes. In particular, the adjacent literals in the SyzygyOptions ternary must remain adjacent so they still concatenate into the same option lines. The expected reply text in the tablebase test must stay byte-for-byte the same. The FEN strings, Wdl values, the counts 8, 4 and 2, and the 17u size check are untouched.

For verification, no new test is needed. The existing tests should compile and pass with identical results, because only layout changes. The real check is that running the formatter over the test sources afterwards leaves every file unchanged. It would probably be worth running it in check mode in the build or CI so this drift is caught next time, but that setup still needs a look.